The code that reads one controller on the link thread is copied out by hand in several places: the new-plan flow, the reading of the shown controller, and the plan window's check, download and upload operations. Each copy catches the failure and keeps it for the window thread. The same is true of the two "Plik" menu items that save a file about the controller on screen, the controller archive and the PDF documentation. Each repeats the check for a chosen controller, the suggested file name and the save dialog. I want one shared path for each, so the copies cannot drift apart.

Today every place that reads a controller passes Net or NetOp a lambda that calls ReadCtrl(*d, r) inside try/catch and stores std::current_exception() into err. NewPlan and ReadShown in the main window, and CheckOp and DownloadOp in the plan window, each carry their own copy. UploadOp wraps that lambda once more in a local `step`. The menu handlers SaveArchiveMnClick and DocPdfMnClick are nearly identical too. Each copies shown_, sets the action, shows an error when devId is 0 or is not a controller, builds the name with SuggestedReportName, opens host.SaveFileName inside a ModalScope, returns on an empty path and clears the status. Only the action, the item text in the error, the filter and the extension differ.

For the read, I put a ReadCtrlStep(dev, out, err) beside ReadCtrl, returning a std::function<void()> that does the try/catch. The header then needs <functional>. Returning the callable is better than making a helper that itself calls NetOp. Net belongs to TMainWin, and the plan window goes through main_->NetOp, so each caller keeps its own way onto the link thread, and only the body is shared. The step holds out and err by reference. That is fine only because every caller awaits it before those locals go out of scope, as they already do now. UtcNowText sits in the same file. If nothing else still calls it, I drop it along with its <ctime> include, but that needs a grep first.

For the menus, a member ShownAndSavePath(action, item, filter, ext, in, path) returns false when no controller is on screen or the dialog is cancelled. It fills in and path otherwise, and the callers just Submit. The error text is item plus ": wybierz kontroler na liście Ethernet.", so both messages stay exactly as they are now. I keep ShowStatus({}) only on the success path, as before. I considered having the helper submit the op too. But SaveArchive and DocPdf take different coroutines, and filling in and path keeps the helper free of op details. The doc file then no longer needs <QLocale> or report.h.

Tests should pin down that a read failure still leaves err set, with r untouched, in each caller. They should check that UploadOp's second, fresh read still runs with the same err. For both menu items, they should cover no controller selected (the exact message and no submission), a cancelled dialog (no status change, no op), and a chosen path (the op receives the intent with the right action and devId).